The person card for a single contact looks unfinished in Chinese. The labels beside the values, and the names of the card's properties, appear in English whenever the app runs in Chinese; they should follow the app's language instead. In English, no Chinese should leak in either. The standard address book labels (home, work, mobile, fax, pager, the relation labels and so on) should be translated. A label the user typed themselves, such as "boat" on a phone number, should appear exactly as typed. The card should also show the person's full name above the values so it is clear whose card is open.

The contacts list already opens a person card built by `LMPersonCard::personViewController`, and the existing test only checks that a phone row shows its value and that the back button pops the card. Nothing checks how a row is labelled. The card hands its rows to the address-book UI layer, which is where a stored label such as `kPersonPhoneMobileLabel`, or a property with no label at all, becomes visible text. That text probably passes the raw key or an English fallback through without consulting the app's localized strings. That would explain the English words in a Chinese session. I also want the name shown in its own label over the rows.

I am fixing this at the single place that turns a label or property into display text, not by translating inside `LMPersonCard`. That keeps every caller consistent and lets a test query the text for a label without building a card. It needs a static way to ask `PersonViewController` for a label's text, given an optional label and the property. A label that is not one of the address book's own constants has to come back unchanged, so custom labels survive.

The card decides which properties it shows, and that list probably sits inline in `personViewController` today. I am lifting it into `LMPersonCard::displayedProperties()`, a static list covering the phonetic names, organization, job title, department, email, birthday, note, address, date, phone, instant message, URL and related names. The card and the test can then read the same list. If someone adds a property later, the test covers it automatically, with no second copy to drift.

For the test, listing expected strings per language would be brittle. Instead I check a property that must hold either way. In English every label text is pure ASCII, and in Chinese every one contains at least some non-ASCII character. That catches any untranslated English word in Chinese and any Chinese leaking into English, without pinning exact wording. I cover every standard label constant (home, work, other, the phone kinds, home page, anniversary and the relation labels), each asked under the Phone property, plus each displayed property with no label.

Switching language needs care. I register `AppleLanguages` as `zh-Hans` or `en` and call `ui::resetLocalizedStringsForTesting()` so the cached table is reloaded. I reset it once more after the loop so later tests don't inherit Chinese.

The card itself is checked in both languages. I save Ada Lovelace with a mobile number and a second number labelled "boat", open her card and load its view. The name label must equal `compositeName()` and not be empty. There should be exactly two rows, because the names go to the header and not into rows. The first row's label must match the computed text for the mobile label, which is index 3 in my label array. The second row's label must stay "boat" in both languages.